The monitor, the paused grade and the cut points each decide on their own which clip a moment of the timeline shows. They use plain time comparisons, so near a cut or at a clip's tail they can disagree about the frame on screen. A frame past the end of a clip's file should be black. Separately, the duration read-out only counts clips whose type is stored exactly as "video", and it trusts the stored length even when clips run past it. Image and sound clips are ignored. I want one per-frame answer everywhere, and a length that covers every clip.

Today takeSession works out the read-out length inline. If the active timeline has a stored duration above zero it uses that and looks at nothing else. Otherwise it takes the latest end of clips whose type string is exactly "video". So a timeline whose sound runs longer, or which ends on an image clip, reads short. A clip whose type is only inferred from its name is skipped. A stored length shorter than the clips wins anyway. The comment I'm replacing it with also makes a point about failure: when a sound file is missing the build fails, but the sound clips are still on the timeline, and the read-out should still span them.

I'll move this into a static timelineLength(const EditSession&). It starts from the stored duration when that is finite, clamped at 0. It then takes the max with the end of every clip whose normalizedClipType is video, image or audio, skipping non-finite ends. It returns 0 with no active timeline. Being static lets tests call it on a bare session.

The larger need is a single frame rule. visualGradeSource and clipForPausedGrade each pick a clip with their own covering test, one through visualClip or a preferred id, the other with a 0.000001 tolerance. Neither knows about the frame grid or where a source file ends. I'll add frameMap(), which builds a TimelineFrameMap from every clip's ClipTiming, the frameGrid(), and the SourceVideo of each installed asset. The assets are only included when installedFilesHold(). Without a build, the file ends are unknown, and no frame should become a gap because of that.

shownFrameAt is asked on every playhead move, so it can't copy the whole timeline each time. It walks the clips and uses TimelineFrameMap::framesOf to keep only those whose frame span contains the frame index and that have a picture. It gathers sources just for those clips and builds a small map. The returned clip index then refers to the short covering list, so I have to map it back through the stored timeline indexes. Callers index timeline->clips with it directly. When preferredClipId names a covering picture clip, I ask clipFrame for that clip, so a grade edit on a lower clip still sees its own frame there even if it isn't on top. A preferred clip that doesn't cover the frame falls back to the plain frame answer.

Elsewhere, clipForPausedGrade and visualGradeSource switch to shownFrameAt and return nothing in a gap. allCutPoints snaps each point with firstFrameAtOrAfter, so a cut is placed on the first frame that shows what it begins. jumpToCut then no longer snaps again. A fine step must not snap the playhead, or a 0.01 s move would fall back onto the frame it left. That needs a seek variant with a separate snap flag. The header gets the declarations and the TimelineFrameMap include.

Tests should pin down several cases:
- An audio clip ending after a shorter stored duration sets the length.
- A clip typed only by its name counts.
- NaN or infinite ends, and a negative stored duration, leave the length sane.
- shownFrameAt returns the timeline's own index when non-picture or non-covering clips come earlier in the list.
- A preferred lower clip gets its frame.
- A frame past a file's end is a gap only once a build is installed.
- The answer matches frameMap() for the same frame.